Every time a cell is inserted into the per-token index, its key's pooled vector is copied into a fresh vector. For plain keys this copies data that already exists. I want a way to get the pooled values with no allocation, bit-identical to what to_vector returns today, so the insert path stops allocating per cell.

Today KeyView::to_vector returns a new std::vector in every case. Malformed keys give an empty vector, plain keys give a copy of rows_, and per-token keys give the mean over n_tokens_ rows, summed in row order and then multiplied by a reciprocal. When no pooled vector is passed in, insert_view passes that temporary to pooled_keys_.put, so there is one heap allocation per such insert even when the key is already a single row. I'll add pooled(scratch), which returns a span. For Plain it returns rows_ directly, and for Malformed it returns an empty span. For PerToken it writes the mean into the caller's scratch with assign, so stale contents or capacity don't matter, and returns that. Then to_vector becomes a thin wrapper: it copies out only when the span doesn't point at its own buffer. The arithmetic order stays the same, so results match bit for bit.

Tests should seed scratch with NaN at several sizes, larger or smaller than dim, and compare the raw bits against to_vector. For plain keys they should also check that the span aliases the caller's key data. That aliasing also means the span is only valid while the key storage and scratch are alive, which suits insert_view.